A packed block can make the unpacker do far more work than its size justifies. Unpack reads the size hint at the head of a block and then ignores it. It accepts symbol counts of up to about three times the output buffer. The arithmetic decoders keep reading zeros past the end of their input for as long as they are asked to. As a result, a block of a few dozen bytes can demand millions of decoded symbols before anything is refused.

The wanted behaviour:
- The unpacker refuses a hint that cannot describe the data.
- It refuses symbol counts the hint cannot account for.
- The decoders refuse to read past what a genuine code needs.
- Every block the packer writes still round-trips, at every size.

Today `Unpack` discards the first field as a size hint. It sizes its checks from `outputLimit` alone: `stageLimit` is three times the output limit plus 64, and `count` only has to be nonzero and under that. `ArithDecoder` treats every byte past `length` as zero with no end. So eight coded bytes of ones can read as the longest zero runs the main coder knows, and the decoder produces symbols until `count` is met. The three-times bound says nothing about how much input backs those symbols, which is the real problem.

I am tightening both ends. First, `ArithDecoder` gets a bit limit. The encoder writes two bits past its S doublings and pads to L whole bytes with at least one bit to spare, so S is at most 8L − 3. The decoder's 16-bit look-ahead then reaches at most 8L + 13 bits. Any read beyond that throws. Second, `Unpack` checks the hint before any decoding. It must be at least 32, and `hint - 32` may not exceed what the buffer could take back; in text mode that bound is twice the run-length growth of the output limit. The hinted length then bounds `count`.

I could simply lower the stage multiplier instead, but that still lets a tiny stream claim a large count. Using the hint ties the check to what the packer actually recorded, and the decoder limit ties the work to the input bytes. Both are needed, because a hostile block can set the hint large too.

The awkward edge is the run-length pre-pass. Every run of eight gains a terminator, so without the text filter the symbol count can exceed the hint. The bound there is n + (n+1)/8, which I want as a helper. The run-length test file must prove that growth really is the worst case: seven zeros, then eight of each next value, hit it exactly. With the text filter, the hint already covers the longer stage, since the filter at most doubles and trigrams only shorten.

Other edges:
- A hint below 32 must raise, so I have to watch the unsigned subtraction.
- A side count one above or one below the genuine value should raise. That probably depends on the unpacker matching the side count to what the main stream places, which still needs a look.

The coder tests change because damaged input may now be refused rather than decoded, and garbage up to 2000 bytes should produce both outcomes.

In this file, the tests should pin down the following:
- A sweep of block sizes from 65 upward to just under 300000, over text, logs, long runs followed by short ones, and modular patterns, with `OptionA` both off and on. Every block must round-trip, and some must actually be lengthened past their hint.
- A block of eight-of-each values after a pre-pass-choosing stretch. Its hint equals the data size plus 32, and its count runs more than 39000 beyond the data size, yet it must still unpack.
- An alternating two-letter block whose hint equals its length. Raising or lowering the hint must fail: one byte short, half, below 32, and past the buffer. The untouched block must still return its full length.
- Hand-built blocks claiming the most symbols a 12 MB buffer allows, backed by eight bytes of zeros, a pattern, or ones, in both modes. Each must throw.

These tests need small `Set32` and `Put32` helpers for editing and building blocks.